The monkey run drives random events at the main form, but it never touches the handwriting pad. That pad now recognises ink in the background and shows a note when the ink can't be read, as with a scribble or too many strokes. Random drawing, taking back strokes and clearing should be part of the run. Between events the run should check that the pad's note, its recognition state and the result box agree, and the summary should count strokes drawn, the lists they produced and the times ink was unreadable. Without this, the pad's asynchronous behaviour goes unexercised.

The session in this file performs generated events one at a time. After each one, `checkBetweenEvents` checks invariants. For the result box the rule today is simple. If the user did not type into `Text6`, it must pass `isResultList`, a list of table characters each followed by a space. The generator is gaining a `Draw` action with a `Pad` target and a few kinds: random strokes, a scribble, a long stroke, taps, 退一笔 and 重写. The session has to carry these out and check what follows.

The handwriting pad fills `Text6` with its candidates. Those are characters with a record, and they are not necessarily what `isResultList` accepts, so the existing check would likely fail as soon as the pad lists something. I will track the source of the box's text the same way `m_text6Typed` already does. A `m_drawing` flag is set around the draw event, and the `textChanged` hook copies it into `m_text6Handwritten`. When that flag is set, the check is stricter and specific to the pad. The text must have even length, be no longer than 20, and alternate a recorded character with a space. Recorded characters come from `Data1.strokeCounts()`, keeping only the single-code-unit keys, and I cache them lazily in a set on first use.

The pad also has invariants of its own. Recognition is asynchronous now, and the tests already use `QTRY_VERIFY` on `isRecognizing`. So between events the recognition must have answered. The note must be hidden exactly when `inkVerdict` on the current ink and area width says Readable. Unreadable ink must leave a handwritten list empty. Computing the verdict in the checker keeps the check independent of whatever the pad happens to display.

For drawing, I open the pad with a click on `Command9` if it doesn't exist yet. I bail out if the writing area is disabled, which probably means there is no model. Then I send synthetic press, move and release events to the area rather than using QTest's mouse helpers, which cannot do drags. A `QRandomGenerator` seeded from `e.a` keeps each event reproducible. Coordinates range a little outside the area on purpose. The scribble zigzags enough times to be unreadable. The long stroke walks up to about five thousand points. Taps can reach sixty one-point strokes, which exercises the too-many-strokes verdict. 退一笔 and 重写 are plain button clicks.

Waiting for the answer is the delicate part. Other events include timer steps, so I must not spin a full event loop, because that would fire `Timer1` or `Timer3` and muddy the run. Instead I deliver only posted `MetaCall` events, which carry queued cross-thread signals, and sleep a millisecond between tries. I give up after 20 seconds. If recognition is still running at that point, the between-event check reports it. Afterwards I count an unreadable outcome when the note is visible, and a handwriting list when the pad's text is non-empty.

`Stats` gains `strokesDrawn`, `handwritingLists` and `unreadableInk`. They have to appear in `toJson`, `fromJson` and the summary, which moves to `%13` arguments. A run should show non-zero strokes when a model is installed and no invariant failures across scribbles, taps and take-backs. The recogniser tests cover the verdicts themselves.